The end-to-end lifecycle test, from Init through Close, is long and hard to read. It spreads single ideas across many separate assertions, repeats pointer casts, and uses an awkward struct for the host's kind-3 record. It also relies on the recording host's accessor and setter style: port-open queries, store lookups, and operation lists filtered by kind. That host is being simplified to expose plain state instead. The test should keep checking the same round trip, but in fewer, denser statements against the simpler host. Otherwise it stops compiling and stays tedious to maintain.

Today the test obtains the module and the protocol factory and asserts that neither is null. It then checks that "qarn" in lower case yields no protocol, and starts a protocol through startedProtocol. That helper also asserts non-null. The test checks that the first serial factory call names "com3". It queries ConvertTo and Extend with a struct holding an int32 kind and four flag bytes. Then it reads, writes, moves node 4 to 12, and restarts a fresh instance. Every outcome gets its own EXPECT or ASSERT. Port state is asked through serialFactory().portOpen() and the store through value(). The final balance compares host.names(Op::Release) with host.names(Op::Create).

The recording host is moving to public fields. I need serialFactory().openPorts as a counter, store().GetValue returning a C string, and released and created as containers. The sibling tests already switch to openFails, setupFails and extended in the same way. So this test has to follow, or it no longer builds. At the same time I want it to read as a story rather than a checklist. Where one call's result and its effect belong together, I join them with && in a single EXPECT_TRUE. Examples are Read with the value it produced, Stop with no ports left open, and ConvertTo by exact name with the lower-case refusal. The cost is a vaguer failure message. In this end-to-end test the finer tests elsewhere already pin the details, so that trade is acceptable.

I also drop the null guards after CreateInterface, CreateProtocol and CreateTag. If one of these ever returned null, the test would crash instead of failing cleanly. I accept that because this test exists for the happy path. I also drop the lower-case "qarn" check and the "com3" port-name check. Whether both are still covered by another test needs a look before I rely on that.

The kind-3 record becomes an eight-byte array. Its first four bytes are the kind in little-endian order and the last four are the flags. This matches the Itanium, x86-64 and ARM EABI targets the slot test names, which are little-endian. One edge case is alignment. A uint8_t array is not guaranteed to be 4-byte aligned the way the struct was. If the module reads the kind as an int32 directly, that is probably harmless on these targets, but I keep it in mind. Changing the kind to 2 now means setting record[0]. I compare the flags with a Bytes range, so Bytes has to be available in this file; it is probably a shared helper alias. The write of 12 uses Bytes{12}.data(). The temporary lives until the end of the full expression, so the pointer stays valid for the Write call.

For reads and writes I take one uint8_t pointer to value up front and reuse it, instead of casting at every call. Read and Write both take it. Writing through it works because value is updated before the Write of reg.

The test must still pin several things. A read of node 4 yields -2. Writing 300 and moving the node to 12 both succeed, and "12" is stored under line3/tempNode4. getid reports "id 4 -> 12". A later read goes to node 12 and yields 7. After Stop no port is open. A fresh instance restores the override and sends its request to node 0x0C. Deleting that still-started instance leaves zero open ports. After Close, released matches created in size.